Canvas elements on the designer have their own idea of what they are: a private picture-box/text-label shape, and a number kept only as decimal text that is parsed back whenever it is needed. Callers have to convert between these and the document's component/text sorts and its numbers. Elements should speak the same component-or-text sort and plain integer numbering that the rest of the designer uses. The tag text an element shows should stay the same.

Right now CanvasElement carries a nested Shape enum with PictureBox and TextLabel, and it keeps a QString tag_. Number() runs toInt() on that string. DesignDocument already emits RecordChanged with Sort::Component or Sort::Text. So the designer window has to translate a bool or a Sort into a Shape, and Renumber, AddComponent and AddText build a string with QString::number, and SetPrototype a literal "1", just so it can be parsed again. I'll have the element take the shared Sort from Kind.h and store an int number_ that starts at 0. SetNumber replaces SetTag. Tag() stays, but it now formats the number, so anything that displays the tag keeps working. IsText compares against Sort::Text. I'm not adding a separate enum or an adapter, because that would only keep the duplicate concept around.

Other files need updates too. The constructor and paintEvent should branch on IsText(). DesignerWindow::NewElement should take a Sort instead of a bool. The document's renumbering should call SetNumber. Any remaining SetTag or GetShape callers probably still need a look. A test should check three things: Tag() returns the decimal form of whatever SetNumber stored, including after Renumber; a default element reports number 0; and IsText is true only when the element is built with Sort::Text.